A powered-down comparator still reports its input pads as used. Its reset source fields select CIN1, so the pin checker treats that pad as taken even though the chip never powers the comparator. A comparator that is off or unused should claim no pins at all.

Today IsSignalUsed handles CIN-style names first. It compares each source field in the control register against the pad number and returns true on any match, with no check of whether the comparator is on. Only the output pin falls through to IsEnabled(). A comparator kept powered down still has its source fields at the reset value, which selects CIN1, so CIN1 is reported as used. That is a false pin claim, and it can block another module from using CIN1.

The fix I want is to ask IsEnabled() once at the top of the function and return false when the comparator is off. Once that guard has passed, the output-pin branch can simply return true. I considered gating only the input branch, but a single early return covers both cases and keeps them in step. IsEnabled means switched on and in use, so deselecting the module should also free the pins. The test should check several things. With the power-down bit set, CIN1 and the output are both reported unused. With the comparator powered and selected, CIN1 is reported used. After SetSelected(false), CIN1 becomes unused again.